The strict box emulator can be told to hang up, go silent, or lose power at the start of a session. Today nothing checks what the tool's side of the pseudo-terminal actually sees when that happens. A hang-up should reach the tool as a failed device on read, promptly, not as a time-out. A silent or power-lost box should keep the line open, say nothing more, and end only once the tool closes the line, exiting with failure and a clear verdict. Please add tests that pin this down for both the dl and bin roles.

The strict-box tests I have so far, such as BinImagesArriveWhole, drive a full run and compare the CLI's last line, the box's exit code and its verdict. They check the tool and the emulator together, so they cannot tell me what the emulator does on the wire when it is the one causing the fault. For the fault modes that end a box at the start, I want the test process itself on the pseudo-terminal, in the tool's place, so I can watch exactly what the line does.

To do that I need a raw serial handle, so I bring in TSerialPort from platform/serial_port.h and alias std::chrono::steady_clock as Clock for timing. Each test writes a small image built with BuildDlImage(DlImageWithModules({100})) into a TTempDir, starts box-emulator through TSubprocess in strict mode, waits for the "PTY " line, and opens the path after that four-character prefix. I pass a start delay of 500 so the box does not act before the test has the port open; without it a hang-up could happen before the open and the test would race.

For the hang-up case, looping over both "dl" and "bin", the point is that the tool sees a failed device and not a quiet line. So I read one byte with a 10000 ms timeout and expect -1, and I also expect the read to come back in under five seconds. The timing check is what separates "the line is gone" from "nothing arrived before the timeout". Then the box should exit with 1 within 3000 ms and its stdout should contain "hung up the line before the". I match only that prefix because the rest of the sentence depends on the role.

The second test covers boxes that stop speaking but do not drop the line. A silent dl box should send nothing. A bin box that loses power before the wake byte should send exactly seven 0x00 bytes, and the verdict text names that. I read up to 64 bytes with a 2000 ms timeout, clamp a negative return to zero, and compare what I heard with the expected bytes exactly. After that the box must still be running, which I check with a zero-wait Wait. Then I close the port, expect exit code 1 within 3000 ms, and look for the full verdict. That verdict reports that the tool then sent 0 bytes and closed the line.

Edge cases I am watching: the read may return short, so an exact vector comparison after the resize guards against both stray and missing bytes. The emulator must treat the tool's close as the end and not wait forever, which the bounded Wait pins. A hang-up must come back as an error from Read, not as a zero-byte return. Whether the emulator already emits these verdict strings and exit codes needs a look. If not, its fault handling has to change to match, and possibly how the serial layer reports a hung-up pty too.

What the tests pin down is the emulator's contract at its end of the line. A hang-up is visible to the tool immediately as a dead device. Silence and power loss keep the line open and quiet until the tool leaves. In every case the box exits 1 and names what happened, and for silence and power loss also how many bytes the tool sent afterwards.